When saving the filter options fails (and likewise for the category options, the optional settings sections and thumbnails), the failure is swallowed without a trace. Saving should still go on, but each such failure should leave a line in the log naming what was not written and where.

Today TFilter::SaveOptions catches any std::exception around writing the ini text and drops it. The comment says the hot keys and the active filter are only a convenience and the next save writes them again. That reasoning is sound, so I keep the catch and keep the save going. The trouble is that a locked or unwritable options file never shows up anywhere. The same silent catches appear in TCatTree::SaveOptionsToFile, in the CatWindow and Search sections of TSettings::Save, and in the thumbnail helpers. Each of them should pass the current exception to a shared logging helper, together with a message that names what was not written and, where there is a target path, names it through PathText.

Rethrowing is not an option, because callers depend on these calls never failing. So the fix is to log, not to propagate. The test sits in the existing case where the ini path is blocked. Around SaveOptions it installs a Qt message handler, then restores the previous one. It asserts that exactly one message is logged and that it contains "Filter options not written to " followed by the ini path. After that, Save must still fail and the filter must still be marked modified.